The terminal log takes received lines one at a time, with a separate file write for each. When a port floods the program, this per-line cost makes logging fall behind. Batches of received lines should go to the log in as few writes as possible. The per-file line limit and the marking of lost bytes must keep working exactly as they do now.

Today CLogger::write does everything inline for a single line. It rotates the file once m_nLines reaches m_nMaxLines, reopens a missing file, and first writes the torn-line newline and the "bytes not logged" marker. It then writes the text, counts any shortfall through FailLocked, and adds one to m_nLines. I want a WriteLines call that takes many '\n'-terminated lines. The simplest way is to pull that body into a private WriteCountedLocked(text, lines) that adds a caller-given line count. write() becomes a call with count 1, so single lines behave as before.

WriteLines scans for newlines. It starts from the lines already in the file, or from zero if the file is full or missing and will be replaced. It cuts a chunk where the limit is reached, writes that chunk in one call, and repeats. I keep the first failure message and report it outside the lock. A trailing fragment without a newline still counts as a line. A test should check that a batch that fits is a single write. It should also check that the split falls exactly at the limit and that single lines written before a batch count toward the same limit.